The intensity calibration form works out its channel by matching the typed channel name against every possible channel slot. If nothing matches, it quietly falls back to channel 0. When a spectrometer is unplugged, or the name belongs to no connected device, saving to a file or to EEPROM goes to the wrong instrument, and closing the form marks the wrong channel as calibrated. These actions should instead be refused, with an error message, when the named channel is not available.

Today `channel()` loops up to `core::MaxChannels`, comparing `global.ChannelNames[ch]` with `Edit1->text()`, and returns 0 when nothing matches. That fallback sends `SaveAsClick` and `btnSaveToEEPROMClick` to channel 0. It also lets `FormClose` set `IntensityCalibrated[0]` and write the ini for an instrument the user never calibrated. Looping over all slots also lets a name left in a slot beyond the connected devices still match. I'll bound the loop by `core::ChannelCount()` and return -1 on no match, so "not available" is its own result rather than a real channel index.

Each caller then has to handle -1. The two save actions are user commands, so they should report the failure. The device-setup code is gaining `core::TellChannelNotAvailable(QWidget*)`, which shows the generic "select an existing spectrometer channel" error naming channel 0 as an example. I'll call it and return. That needs the setupgrid header included. `FormClose` runs on close, not on a user command, so there I just return silently and do not touch `IntensityCalibrated` or `SaveIrrad50Ini`. Indexing any array with -1 must be impossible on every path. A test should type a name absent from the connected channels and check that neither save writes anything, that an error is shown, and that closing flags no channel as calibrated. A matching name should still resolve to its own index.